When the portal does not serve the photos that the new-vehicle list (NeuFz) points to, every sync run asks for every missing photo again. It does this on each run and in the hourly sync too. A large list therefore produces a flood of failing requests every time. Each run should stop after a fixed number of failed photo requests. The run should be reported as a status failure, and those requests should be counted against the new-vehicle sync only, not the hourly used-vehicle sync.

Right now the new-vehicle sync fetches the list and then asks for each photo the list names that is missing locally. Nothing bounds the failures. Each missing photo counts as one request, the next run starts over from the beginning, and the hourly used-vehicle sync probably runs the same photo pass. If the portal serves none of a list's photos, the request count grows with the number of vehicles times photos per vehicle. I want a shared limit, portalsync::kMaxFailedPhotoRequests, kept in sync/SyncConstants.h so the tests can refer to it. After that many failed photo requests, the photo pass gives up for the run. The outcome is recorded as SyncFailure::Status so the problem stays visible and does not pass silently.

I'm keeping the cap per run and not storing a failure memory across runs. That is simpler, and a portal that recovers gets picked up on the next run. The hourly path needs a look: when it triggers the photo pass, those requests should be booked to SyncKind::NeuFz and not to SyncKind::Used. The test should build enough vehicles to go past the cap, at kMaxFailedPhotoRequests / kBilderProSatz + 4 vehicles. It should then check three things. Each of two NeuFz runs issues exactly 1 + the cap requests and records a Status failure. An hourly SyncUsed also issues 1 + the cap. After that run, Used is recorded with one request and NeuFz with the cap count.